The simulator's default sensor describes itself inconsistently with the data it produces. Its positions span 1536 sub-pixel units, but it reports a type 1, 1024-pixel sensor, an 8192 chart scale and a firmware version of 2.30. As a result, the program's displays do not show it at the right scale. The default should describe itself the way its profile and positions are actually made.

Today SimSettings defaults to ccdtype 1, ccdmaxpixel 1024, ccdmaxpixelX8 8192 and softversion 230. Meanwhile ccdsubpixel and ccdpixE are 1536, and the profile has 256 points that times 6 give 1536. So the description in the command 10 reply contradicts the sensor's own data, and the charts scale against the wrong full range. The version also matters: below 2.20 the profile levels are read on the 10-bit scale, which is what the simulated profile uses. I'll move the default to type 104, 1536 pixels, a full scale of 1536 and version 210. I'd rather do that than reshape the generated profile to fit a 1024-pixel sensor, because the data is already self-consistent and only the description is wrong.

The change has knock-on effects. The generated firmware text becomes "T104 1536PX V2.10", so the link tests that expect that string need updating. Probably the option help text should list the new defaults and explain that ccdmaxpixelx8 is the chart's full scale. Any test that relied on the type 1 edge limits of 1 to 1024, such as the panel edge clamping test, should now set ccdtype 1 explicitly instead of depending on the default. Tests should pin down the new firmware text and confirm that the edge clamping still works with type 1.